When a view controller becomes a window's root, it reports both viewWillAppear and viewDidAppear before its view is actually in the window. When the root is replaced, the outgoing controller gets no disappearance callbacks at all. The fix should make didAppear run only once the view is in the window. It should also give a replaced root willDisappear and didDisappear around the removal of its view, so controllers can rely on these steps.

Today UIViewController::rootView loads and frames the view, then runs beginAppearanceTransition(true, false) and endAppearanceTransition back to back. UIWindow::setRootViewController adds the view as a subview only after rootView returns, so didAppear sees no window. When replacing a root, the window asks the old controller for rootView() a second time. That calls beginAppearanceTransition(true, …) again instead of a disappearance, and then it silently removes the view. I'll split the steps. rootView only begins the appearance. The window-root interface gets do-nothing hooks that the window calls after addSubview, and before and after removeFromSuperview. The controller implements them by ending the appearance, beginning a disappearance, and ending it.

To avoid calling rootView on the outgoing root, the window should remember the view it added and remove that one. It should also return early when the same controller is set again, so the controller doesn't cycle through disappear and appear. A test should check that willAppear runs with no window and didAppear runs with one. It should also check the exact callback order when swapping roots, and that the old view ends up detached while the new one sits in the window.